When the audio server loses the PARLUNE-01 device after playback has started, the routing stays broken until the user restarts the program. Routing should be watched from start-up on and put back automatically. It should still be possible to run the window without this watcher, for example in tests.

At present startRouting requires the virtual device, starts the default quib, and stops there. Nothing notices when the audio server later drops PARLUNE-01, so the links stay gone. A routing::keepRoutingRepaired helper in routing/route_repair.h can do the watching and repairing. The window should not call it directly. I would rather add a keepRouting hook to WindowServices, next to askYesNo and the other hooks that system() fills in. That way tests can leave the hook empty, and then nothing watches. startRouting checks that the hook is set before calling it.

The repair has to run on the window's own step queue, so it does not race the other routing work the window does. I pass the window as owner, a runner that forwards to steps_->run with the work and then callbacks, and a wait that calls steps_->waitForIdle. A test should pin down a few things: an empty hook does nothing; a set hook receives the window as owner; and the runner and wait it receives really go through steps_. Whether keepRoutingRepaired copes with startRouting being called more than once still needs a look.